Every tallyrate-cli command pays for Qt today, even though only `print` needs the desktop report renderer. In a build with PDF support the tool links Qt, so each invocation, even a trivial one, spends tens of milliseconds and over ten megabytes loading it before doing any work. That hurts scripted and repeated use. I want the ordinary commands to start with no Qt cost at all. `print` must keep working exactly as before: same arguments, same output streams, same exit code. In a build without the desktop program, `print` should still fail with its usual message.

Right now main, when TALLYRATE_PDF is defined, includes print/MainReport.h along with QGuiApplication and QLocale. It defines TReportPdfBackend, which starts an offscreen QGuiApplication on demand and exports the report with TrbMainReport, then registers that backend through SetPdfBackend before calling RunCli. The application object is only created lazily, but that doesn't help. The binary itself links against Qt, so the dynamic loader maps and relocates Qt's libraries for every command. That load is where the startup time and memory go.

The fix is to keep Qt out of this executable completely. The renderer moves to a separate program, tallyrate-cli-print, and `print` hands control to it. I'll use execv rather than spawning a child. With exec, the helper inherits the same argv, the same stdin, stdout and stderr, and its exit status becomes ours, so callers can't tell the difference. A fork-and-wait approach would need forwarding code and would keep an extra process alive for no benefit. Lazily dlopen'ing Qt from this binary was also possible, but that drags plugin and symbol management into the CLI. A separate executable is simpler.

To find the helper, I read /proc/self/exe and look in two places. The first is next to the executable, which covers a build tree. The second is ../libexec/tallyrate relative to the executable's folder, which covers an install. If reading the link fails, or neither candidate passes access(X_OK), the function returns and RunCli handles `print` itself. In that case the CLI's own message explains that printing isn't available, so builds without the desktop program behave as they do today. If access succeeds but execv still fails, the command should not quietly fall back. I print "tallyrate-cli: cannot run" with the path and strerror(errno), then exit with 1. The check is simply whether argv[1] is "print". It runs before IgnoreFileSizeSignal and before stream setup, so the helper starts with default signal handling and does its own setup. Global options placed before `print` would not be recognised by this test. I should confirm how RunCli parses arguments to check whether that case can arise.

Other parts of the project have to follow. This file loses its only references to SetPdfBackend and cli/PdfBackend.h, and no longer needs TALLYRATE_PDF. The new helper program has to register a backend equivalent to the old one, including the offscreen platform, the message handler that reports only critical and fatal messages, and default paper taken from the locale's territory, and then call RunCli. The build has to link Qt only into the helper, place it beside tallyrate-cli, and install it under libexec/tallyrate. The build's compile definitions also need checking so this file no longer depends on PDF support.

Tests should confirm that tallyrate-cli no longer links any Qt library. They should check that `print` run from the build tree produces the same PDF and exit codes as before, and that the installed layout finds the helper in libexec. If the helper is missing, `print` should give the CLI's own refusal. If the helper exists but can't be executed, the "cannot run" message and exit code 1 should appear.